Several GUI test files each carry their own small helper for finding a named push button and clicking it. They are called `button`, `pushButton`, `clickPush` or `push`. Some of them fail clearly when the button is missing. Others hand a null pointer straight to QTest::mouseClick, which gives a confusing crash instead of a readable failure. I want one shared way in the common GUI test helpers to look up and press a push button by object name, failing with a clear message naming the missing button. Every test should use it, so the copies stop drifting apart.

In the access tests, the `Program` fixture has its own `button(window, name)` that does `findChild<QPushButton*>` and nothing more. Every press goes through `QTest::mouseClick(button(...), Qt::LeftButton)`. If a name is misspelled or a form loses a widget, the test hands a null pointer to mouseClick and does not fail in a useful way. The attachments tests have the same unchecked lookup as a free `pushButton`. The dashboard and deadlines tests each define a `clickPush` that checks with QVERIFY2. The analysis tests have a `push` with the same check. That makes five copies of one idea, and only some of them guard against a missing button.

The shared helper file already has a `click` for picture buttons. It looks up an `ArtworkImage`, calls QFAIL with "no picture button %1" when it is absent, and then clicks. I'll add two functions next to it, following that pattern. `pushButton(window, name)` returns the QPushButton found by object name. `push(window, name)` looks it up, calls QFAIL with "no push button %1" if it is null, and otherwise left-clicks it. That file needs `#include <QPushButton>`. The matching declarations have to go into the helper header, which probably sits beside the existing `click`, `editBox` and `label`; I still need to check that. Keeping the plain lookup separate from the press matters, because many asserts only read `isEnabled()` on a button and must not click it.

QFAIL inside a void helper only returns from the helper, not from the calling test. After a failed push the test keeps running until it returns. The failure is still recorded, though, and it is the first message reported, which is better than dereferencing null. The `pushButton` lookup on its own stays unchecked. A caller that goes straight to `->isEnabled()` would still dereference null on a missing name. That is no worse than today, and I'll leave it.

In the access tests I'll drop the fixture's `button` method. Presses of `btnCambiaPassword`, `cmdOK` and `cmdEsci` become `Gui::push`, and the enabled-state checks become `Gui::pushButton`. That includes the lambda in `esciEndsTheProgram`, which gets short enough to fit on one line. The fixture's `box` stays as a thin wrapper over `Gui::editBox`.

The other files get the same treatment. In attachments, the local `pushButton` goes away. `Window::click` forwards to `Gui::push` with `name.constData()`, because it takes a QByteArray. The enabled checks use `Gui::pushButton`. Inside the `whileModal` lambda in `cardOpensAndSaves`, I'll keep the explicit `QTest::mouseClick` but route the lookup through `Gui::pushButton`. Dashboard and deadlines lose `clickPush`, and analysis loses its local `push`, all replaced by `Gui::push`. I'll check that nothing else in the project still defines a clashing `push` or `pushButton` in an anonymous namespace, because that would make calls ambiguous.

This is a test-only refactor, so the existing suites are the check. They should pass unchanged, with the same message lists, visibility and enabled states asserted as before. Pressing a misspelled name through `Gui::push` should now produce the "no push button" failure instead of a crash. I'll try that once by hand rather than committing a deliberately failing test.